The WebEngine browser source file has grown to hold everything: the browser component itself, its find bar, its printing commands, the windows the engine opens for pages, and the factory that owns the profile, privacy hooks, fonts, cookies and downloads. It is hard to read, review or change one part without wading through the rest, and every edit recompiles all of it. I want it split along those lines so each piece stands on its own, with the browser's behaviour, the find bar's use and the factory's public interface unchanged for callers.

Right now the source file holds several unrelated things. WebEngineBrowser has its find bar built inline by buildFindBar, with a QLineEdit, three QToolButtons and an Escape QShortcut, plus findNext and hideFindBar as members. The printing commands print, printPreview and pageSetup, together with sharedPrinter and printer, sit next to saving and navigation. After the browser come PopupWindows and the whole WebEngineBrowserFactory with its constructor, privacy, fonts, cookie deletion and handleDownload, while an anonymous DoNotTrackHeader interceptor sits at the top of the file. The header mirrors this: it declares PopupWindows and WebEngineBrowserFactory next to the browser.

The find bar is the part with the most internal state that the browser does not need: the line edit, the buttons and their connections. I move it into its own FindBar widget that takes the page, the view to refocus and the parent container. showFindBar keeps its lazy construction, because the theme icon lookup is slow, and then calls open on the bar. That call should keep the old behaviour of showing the bar, focusing the text and selecting all of it. Closing should still clear the highlight with an empty findText and return focus to the view. The browser then keeps a FindBar pointer instead of a QWidget and a QLineEdit.

One knock-on effect is that findBar() can no longer stay inline in the header. The header only forward-declares FindBar, and turning a FindBar pointer into a QWidget pointer needs the complete type, so the accessor moves into the source file. findNext, hideFindBar and buildFindBar leave the browser's private section. The PopupWindows forward declaration replaces its full class in the header, and the DownloadHeaderRequests forward declaration is no longer needed there.

Printing moves into its own source file, which the header comment on WebEngineBrowser points to. The declarations of print, printPreview, pageSetup, printer and sharedPrinter stay in the class. I could have pulled printing out into a helper object the way I do for the find bar. But it needs m_printing, m_printer, m_ui and m_container and emits printingEnded, so keeping the methods as members defined in a second file is the smaller step. The factory, PopupWindows and DoNotTrackHeader go into a factory header and source pair. They depend on the browser, not the other way round, apart from the browser holding a PopupWindows pointer. Includes that only those parts used, such as the font set, the shared cookie jar, QEventLoop, QShortcut, the URL request interceptor and QWebEngineSettings, leave this file. adoptDownload stays here, so the downloads header remains.

Other places need updating too. The build file has to list the new sources. Any code that builds a WebEngineBrowserFactory or reaches popups() probably includes the browser header today and will need the factory header instead, so I need to look through the callers. handleDownload calls mayStartDownload, cameFromForm and adoptDownload on the browser, so those must remain reachable from the factory's file. I also need to check that engineNameMayBeWrong and pageMayOpen are still visible where they are now used.

Tests should pin down that the behaviour has not moved. findBar() is null before the first showFindBar and non-null after it. Opening the bar focuses and selects the text, and Escape or the close button hides it and returns focus to the page. Print, preview and page setup still refuse while a print is running or without a document. The factory still creates browsers, routes downloads to the browser that asked, and closes popups before deleting its profile.